Two GUI stall benchmarks each carry their own copy of the same helpers: an application class that times every outermost event dispatch, a resident-memory reader, and a "run the event loop for N ms" helper. The copies have already drifted apart. One also records thread CPU time per dispatch and the other does not. Any fix or extension has to be made twice and is easy to miss. The benchmarks should share one implementation of these helpers so their measurements stay consistent and stay easy to maintain. What each benchmark measures and reports should not change.

This benchmark defines a QApplication subclass, TimingApp, inside its anonymous namespace. It overrides notify, uses a depth counter so only outermost dispatches are timed, and while measuring is set it keeps the longest wall-clock duration together with the event type and receiver class name. It also samples CLOCK_THREAD_CPUTIME_ID around each dispatch to track longestCpuMs. Next to it sit residentMB, which reads the resident page count from /proc/self/statm and scales it by the page size, and runFor, which spins a local QEventLoop until a single-shot QTimer quits it. The other stall benchmark has nearly identical copies, but its TimingApp has no CPU-time tracking and no threadCpuMs.

The need is simply duplication that has already diverged. I'm moving the three helpers into a shared benchmark header and namespace, so each benchmark includes it and pulls the names in with using-declarations. Because the names stay the same, the rest of each file, such as RunLoopWindow and the flood logic, keeps compiling untouched. Turning TimingApp into a base class with per-benchmark hooks would be heavier than needed. Copy-paste has already failed once.

The shared TimingApp has to be the superset, meaning this file's version with longestCpuMs and threadCpuMs. The other benchmark never reads those members, so it only pays one extra clock_gettime call per outermost dispatch, and a second while measuring. That cost probably doesn't matter against a 50 ms stall budget, but it is worth a glance. Both files also use their own Clock alias, so the header has to define its own steady_clock usage instead of relying on either file's alias. The header needs the Qt, time and unistd includes these definitions depend on. Both files may still carry includes that nothing uses any more, which is worth checking.

There is no new behaviour to test. The check is that both benchmarks build, link against the one definition, and still report longest stall, type, class, CPU time where it was reported before, and resident memory as they did before.